The sending tests have no way to check mail sent to a server that offers STARTTLS. The local test SMTP server only speaks plain SMTP. That leaves untested whether a login and message go over TLS only, and whether an untrusted certificate makes the sending fail instead of sending the password in clear.

Today the LocalSmtpServer constructor builds arguments for the Python smtpserver.py script. It passes the output folder and, when a user is given, "--auth user:password", then starts the process. Nothing lets a test ask the script to offer STARTTLS, so the sending code's TLS path cannot be exercised. I add a third constructor parameter, starttls, defaulting to false so every existing caller keeps its behaviour. When it is set I append "--starttls" to the arguments. A flag on the existing script fits better than a second helper class, because auth and the output folder work the same either way.

The script itself probably needs to support that option. It needs to write its self-signed cert.pem into the out folder, which the header exposes through certificateFile. It also needs to record a "tls" field per message. A test should pin down three things. With an untrusted certificate, sending fails and nothing arrives. Once certificateFile is trusted, the message arrives with tls true and LOGIN auth. An exchanger offering STARTTLS also receives over TLS.